Some TIFF pages that PIL opens without complaint fail in our reader. Examples are Group 3/4 fax data whose photometric tag says RGB, tiled pages whose writer filed the tiles under the strip offset and count tags, pages where only a descriptive tag such as Artist points past the end of the file, and 1-bit tiles whose width is not a multiple of 8. These should read with the same pixels PIL produces. Separately, pages we cannot decode (float samples, LogLuv, nine samples) should still report width, height, bits and samples to a parameters-only read, as tiffinfo does, even though a pixel read still aborts.

Today the decoder picks the chunk tags only from the layout. A tiled page reads kTagTileOffsets and kTagTileByteCounts and nothing else, so a writer that lists its tiles under 273 and 279 leaves the page with no chunks. I'll keep the tile tags whenever the directory has kTagTileOffsets. When a tiled page lacks them, I'll fall back to kTagStripOffsets and kTagStripByteCounts. That is the narrowest change. A page that has both kinds of tags still uses the tile ones, as now.

The out-of-file tag case is a policy question. Right now the only exemption is a constant, kFirstPrivateTag at 32768: tags at or above it are taken never to affect pixels, and everything below seems to count as fatal when its value lies outside the file. That is too coarse, because Artist (315) is public but purely descriptive. I'd rather flip the rule and list the tags that pixels actually depend on. That list covers size, bits, compression, photometric, fill order, strip and tile geometry, planar config, T4/T6 options, transfer function, predictor, colour map, extra samples, sample format, the JPEG and old-JPEG tags, and the YCbCr ones. If any of those is broken, the page still aborts. Any other tag just loses its value, with a warning saying the value "lies outside the file". Once this list exists the private-tag constant has no job left, so it goes.

That rule change affects the truncation fuzzer. It currently expects every cut file to abort. A cut that only removes a descriptive tag's value now yields a readable page with the warning, so the fuzzer has to accept either an abort or that warning. It should print such cases so they stay visible. The fuzzer's pixel-count bound stays as it is.

For 1-bit tiles, the direct path assumes every tile starts on a byte, since the format asks for widths in multiples of 16. A 12-wide tile breaks that: the second tile begins halfway through a byte. I'll place those pixels bit by bit and keep the neighbouring bits, and leave the byte-aligned fast path as it is for ordinary widths. Fax data labelled RGB is 1 bit per sample with one sample, which RGB cannot be. PIL treats it as white-is-zero, and I'll probably do the same wherever photometric is resolved for the fax codecs.

The tests compare each odd page against a well-formed twin, using PIL's RGB output of the twin as the reference. That pins down behaviour that matches PIL rather than our own guess. The fax files are built with PIL, tiffcp and tiffset, setting 262 to 0 and then to 2, for both G4 and G3 2D. The tile, Artist and bit-packed pages are hand-built with TinyTiff. The Artist offset is patched to a value far past the end, using the little-endian helpers. The 12-wide 1-bit case is checked against a single 24-wide strip holding the same rows, with tiles 12 pixels wide so the split falls mid-byte.

The second test makes undecodable pages (32-bit float, LogLuv, nine samples) give their parameters through ReadParamsByExtension without aborting. It checks Width, Height, BitsPerSample and SamplesPerPixel against tiffinfo's output, and a full LoadFile must still abort. Any part of the parameters path that still rejects these pages early needs a look so that it matches.